When `get` prints an effect program parameter such as fx1.param1 or fx2.param2, it shows only the bare slider step. It should also give the reading the effect-return editor captions for the program type now in use, for example "20 (Echo Delay:100ms)". Without that, users cannot tell what the number means. Such a reading must never be built from a program type the console has not sent.

Today `PrintValue` passes only the address, the value and the `named` flag to `ParamLine`. A parameter's text can therefore depend on nothing but its own word. An effect parameter's meaning is set by the program type word, which the catalogue now records in `readWith`, so the line has to look that word up. I give `ParamLine` a lookup that reads from the worker's `ParamTable`. That reuses the values the session already holds, and the formatting code does not have to know about sessions or workers.

`Get` already waits until every requested address has arrived before it prints, so a value the console never sent is not shown. That guarantee has to cover the program type as well, otherwise the caption would be built from a default zero. So I wait on `WithReadingDependencies(addresses)` but print only the addresses the user asked for. A test should pin down both the named caption and the raw "ADDR VALUE" form.